In the simulated game, the characters that queued text draws through the font sprite do not reflect the text they belong to. Every character advances the same fixed distance regardless of the text's scale. Centred texts begin at their point instead of being centred on it. A character's recorded draw carries no size, scale or colour. Anything that checks or renders the simulated frame therefore sees text that is wrongly placed and sized. Characters should be sized, spaced and coloured from their text, using the game's font cell and advance metrics, and centred texts should sit centred on their point.

Today textDrawQueued walks each queued text. For every character it calls the font call site with the game's font sprite, the pen x and y, and the UTF-16 unit, then moves x on by a file-local constant kFontAdvance of 10 pixels. fontSpriteDraw records only the x, y and the character. The record's scale and colours stay at their defaults, and coords[2] and coords[3] are never set. The text's own scale, colour and centred flag, which textQueue already stores on the Text record, never reach the characters.

The font metrics now live in a shared font namespace: kCellWidth 24, kCellHeight 14, kAdvance 18. So I drop kFontAdvance and compute the advance per text as font::kAdvance times the text's horizontal scale. A centred text starts half its width left of its point, which is the advance times the character count over two. fontSpriteDraw cannot see which text is being drawn, because it only receives the call-site arguments: sprite, x, y and character. I could widen those arguments, but they mirror the real call. So I am adding a textBeingDrawn index to GameState instead. textDrawQueued sets it before each text's characters and resets it to SIZE_MAX afterwards. fontSpriteDraw treats any index within draws.size() as being inside a text. It then copies that text's scale and first colour into all four colour slots, and writes the cell width and height times the scale into coords[2] and coords[3]. Outside a text it falls back to scale 1 and white, 0xFFFFFFFF.

There is one edge case. push_back on draws can reallocate. I read the text through its index on each use, never through a held reference, so that stays valid. Width is measured in UTF-16 units, which matches how characters are iterated. The DrawRecord comments need updating to describe the character coords and the colours inherited from the text.

Tests should pin down three things. A scaled text's characters step by 18 times scale[0]. A centred text's first pen x is its point minus half the total advance. Each character record carries the text's scale, colour and a cell-sized width and height. A direct font draw outside textDrawQueued should stay white at scale 1.